The missing-auth detector treats a conditional branch on an auth result as guarding everything its block dominates. That includes code both arms rejoin at. So a function that checks auth, only logs on failure, and carries on goes unreported. Such functions should be flagged.

Today guardDominates handles BranchInst and SwitchInst the same way. The guard counts if its block strictly dominates the instruction's block. For a conditional branch, that is too generous. The merge block after an if/else is dominated by the branching block even though both outcomes reach it. So a call reached whether or not the check passed looks guarded. I want a branch to guard an instruction only if at least one outgoing edge dominates that instruction's block. BasicBlockEdge dominance from G's parent to each successor expresses this directly. It also covers the same-block case, because a block's own instruction is never dominated by one of its out-edges. I leave switches on the old rule for now, since that seems outside the immediate fix.

The fixture needs a logging-only variant. The analysis test should expect missing-auth on logged_only at both O0 and O2. Adding that function to actions.c moves the div-by-input line from 56 to 62. It also raises the JSON/SARIF finding count from 10 to 11, so the tool test has to follow.